Delivery retry behaviour is fixed today. The wait between attempts caps at a minute, an AE answer always ends delivery, and AR is always retried. A long delivery loop also cannot be stopped mid-wait or reported. Operators want these configurable (--on-ae, --on-ar, --max-retry-delay) and want a running send to end cleanly on request.

DeliveryOptions currently carries only ack_timeout, retries, retry_delay and tls. The sender doubles retry_delay per attempt and caps it at max(60, retry_delay). Any Rejected verdict is final, while AR/CR is retried. The wait is a single sleep_for, so a stop request only takes effect after the full delay. I am adding most_delay (default 60) for the cap, and retry_ae and reject_ar as booleans so the current defaults stay as they are. I am also adding two callbacks. stopped is checked before and during each wait. on_wait reports the attempt, the reason and the delay. Callbacks fit better than a flag because the caller, probably a follow/poll loop, owns signal handling and logging.

Edge cases matter here. The exponent needs capping so that pow does not overflow when retries is large. The cap stays at least retry_delay. A stop returns Pending if the receiver was ever reached, and Unreachable if it was not. Tests should pin down the AE retry, AR reject, the delay cap, and how quickly a stop takes effect.